ThreadSanitizer reports data races when pen samples are handed from the reader thread to the GUI thread. It also reports them when messages for a single page are sent to web clients from other threads. We want these cross-thread handoffs to run clean under ThreadSanitizer so that real races aren't buried in false reports.

Today PenSampleQueue::push runs in the reader thread. When it needs to post a drain, it calls QMetaObject::invokeMethod with a pointer to the member function and Qt::QueuedConnection. That overload builds a call object in this thread and runs it later in the GUI thread. The only thing ordering the two is Qt's event queue, and ThreadSanitizer cannot see that ordering, so it reports the handoff as a race. WebsocketHandler::sendMessageTo has the same problem with its lambda. For the queue, I'll invoke drain by name instead. That means marking the private drain Q_INVOKABLE and leaving a comment that points back to push().

For the websocket handler, I'll use a signal, deliveryRequested, connected to deliverTo in the constructor, just as sendMessageToWebClient is connected to broadcast. Qt copies a signal's arguments. With the default connection type, delivery is direct in the handler's own thread and queued from any other, so behaviour stays as it was. A test should run push from another thread under ThreadSanitizer and assert that drain runs with no reports. It should do the same for sendMessageTo, checking that each message arrives once and in order.